On the timer, RC and passive and active filter pages, the answer label is created partway through the constructor, after the background design search is already set up. If that search calls back early, it could write to a label that does not exist yet. The labels should exist before the search is set up.

Today TimerPage builds search_ in its initializer list. Its callback is a lambda into showDesigns, which probably writes to result_. But result_ is only assigned later in the body, after the R2 and C fields. Until that point the pointer is unset. Any callback that fires during construction, or any code that reads result_ before that line, has nothing valid to use. RcPage, FiltersPassive (result_ and status_) and FiltersActive (summary_) follow the same pattern.

I could add null checks in every show function, but that hides the ordering problem and spreads across pages. Instead I am building each label in the initializer list, ahead of search_. Members are initialized in declaration order, so I still need to check that each header declares the labels before search_. Otherwise the order stays wrong and -Wreorder warns. The label's place on screen comes from layout calls, but widget creation order changes, so I should check that tab order is unaffected. A test should construct each page and find every answer label by object name, for example lbl555, straight after construction.